Today each list kind, payroll or transfer, is described twice. The list pages are told their columns and exchange table alongside their control ids, and each page separately picks its own batch check. The command-line check keeps its own pairing of columns and exchange table and chooses the check by testing the payroll flag. Nothing keeps these two descriptions in step, so a change to one kind can reach the pages and not the command line, or the reverse.

I want one description of each kind that both the pages and the command-line check use. The payroll page should no longer need its own check code. The pages, the command-line check and its messages should behave exactly as they do now.

Right now CBatchPage holds a BatchPageParts. It mixes the page's control ids (list, print, export/import buttons, the marked-count label) with two table references, columns and exchange. Every page also has to override the pure virtual checkBatch. The payroll page's override only calls checkPayrollBatch. The command-line runner has its own ListKind struct and a listKind helper. Its checkList tests line.payroll to choose between checkPayrollBatch and opening the directory database for checkTransferBatch. So the knowledge of what a kind is, and how it is checked, lives in two places.

The clean split is between what belongs to a dialog and what belongs to a kind. Control ids are per dialog, so they stay in a plain struct that I'll rename BatchPageControls. Columns, exchange table, the check function and whether the check reads the bank directory all belong to the kind, and both the pages and the command line can share them. I thought about just adding a check member to BatchPageParts. That would keep the command line's duplicate alive, because it has no controls and could not reuse that struct. A separate kind object, reached through payrollKind() and transferKind(), serves both.

CBatchPage will keep a const reference to the kind. That is only sound if each kind lives for the whole program, so the kind accessors must return long-lived objects. Probably these are function-local statics like the existing table accessors; I need to confirm that. keepInSession, columns, recountTotals and the export/import handlers switch from m_parts to m_kind. enableOutputButtons, showMarkedCount and the onClicked wiring switch to m_controls.

checkBatch stops being pure virtual. The default calls the kind's check with a null directory and an empty failure string. That is correct for payroll, so CDlgDaifa can drop its override entirely. The risk is a kind that does read the directory being checked through the default with nullptr. The transfer page must keep its own override that opens the directory, and I'll state this in the header comment. I still need to look at that page and make sure it builds against the new constructor and passes transferKind().

On the command line, checkList takes the kind instead of the CommandLine. It opens the directory only when kind.readsDirectory is set and then calls kind.check. For payroll that means it passes a pointer to an unopened database and an empty failure string. The payroll check has to ignore both, and the "无法打开银行目录" message must still appear only when a directory-reading check reports directoryFailure. The command line no longer needs to include pages/exchange_flow. The shared message helpers there, such as the unreadable-reason text, probably move into the exchange layer so the tool doesn't depend on page code. Any constants the payroll page took from the old check header, such as its text limit, may end up with a payroll-specific name next to the kind, so CDlgDaifa's ddxText calls need updating too.

Tests should pin behaviour rather than structure. Running the command-line check on a payroll file and on a transfer file should give the same results and error output as before. That includes the directory-failure line appearing only for transfer. On the page side, a payroll page's batch check should mark the same rows as checkPayrollBatch did. A transfer page should still consult the directory. Export and import on both pages should still use their own exchange tables and base names.